When the production tool writes music files to the SPI flash, the device can answer a data piece with CHECK CONDITION, meaning it did not keep the data, and the tool carries on as if the write worked. A unit can then pass production with broken music. Every piece of SPI music data should count as written only when the device accepts it; a refusal should fail the unit and leave a log line giving the SCSI status and sense data. Configuration pages and the hidden-file area need the same treatment.

In WriteSpiMusicFiles each file starts with an 8192-byte header piece ("Q401", a type byte, the big-endian size), sent with cmd_bWriteData. A loop then freads up to kSpiHeader bytes at a time, sends any non-empty read, and stops on a short read, checking ferror afterwards. The trouble is what counts as success. cmd_bWriteData only reports whether the request went through, so a device that answers CHECK CONDITION still looks like it took the data. Also, when a file's size is an exact multiple of 8192, or the file is empty, the last fread returns 0 and nothing is sent to mark the end of the file.

The command layer is moving to a rule where writes of data the device keeps succeed only with SCSI status GOOD, and the device's answer goes into an optional Refusal. I do not want to handle that Refusal by hand at each call site. So I will wrap each piece in one send helper: it calls cmd_bWriteData with the Refusal, passes it to the shared SendKept under the label "SPI music data", and logs any refusal. The header and the streamed body both go through this helper. The read loop moves into a shared SendStreamInPieces, which I want to end a file with a zero-length piece when its size is a multiple of 8192 or zero. I need to check that it still fails on ferror. kSpiHeader becomes std::uint32_t so it matches the length parameter without a cast. Cleanup stays the same: in.reset(), then WriteEnd.

Tests should cover these cases:
- A CHECK CONDITION answer on the header fails the unit with a log line.
- A CHECK CONDITION answer on a middle piece does the same.
- A file of exactly 8192 bytes ends with one zero-length piece.
- An empty file sends the header and then a zero-length piece.
- A read error still fails the unit.